Each HTTP transfer in the URL session paces its decoded body per run-loop turn with its own fixed budget of about a megabyte. The budget is per task, so a page with many concurrent streams does many megabytes of body work in one loop iteration, and frames stall as the stream count grows. The turn's work should stay bounded however many transfers run: the allowance per turn should be shared, so that more streams each get a smaller part and turns do not get longer, while every stream still makes progress.

Right now UrlTask::startTransfer calls paceByTurns with kBodyBytesPerTurn. When CurlTransfer stops, it calls scheduleTurn, which sets up a zero-delay RunLoopTimer holding the task. takeTurn then resets the transfer's allowance to the same fixed bytesPerTurn_. Every task has its own timer and its own full allowance, so the combined work of one iteration grows linearly with the number of tasks. The tests' kMostBytesPerIteration bound only holds for a single stream.

Adjusting the per-task constant downward would penalize the single-stream case and would still grow with the stream count. Instead, the session should own the turn. A task that needs one marks turnRequested_ and calls session_.requestTurn(shared_from_this()), so the session keeps it alive the way it keeps a running transfer alive. At the turn, the session divides its kBodyBytesPerTurn among the waiting tasks and calls takeTurn(allowance). The task drops its turnTimer_ and its timer cleanup in cancel, end, the destructor and the Failed case. On failure it now resets transfer_, so a turn already queued in the session finds no transfer and does nothing. end clears finishing_. CurlTransfer gets a paced_ flag in place of the SIZE_MAX sentinel. takeTurn takes the allowance, clamped to at least 1, and the first allowance is UrlSession::kLeastBytesPerTurn.

The tests should bound a whole iteration at 2 × (kBodyBytesPerTurn + streams × 64 KiB). Each transfer may overrun by one piece, and leftover allowance from one turn can land alongside the next. One test should run eight endless streams, mixing gzip and plain, under that bound and check that every stream received some bytes.